When a player presses Go with a column at rest and the rudder put over, the planned route has no length, so nothing sails. The game now answers this by opening the Go button's help at once. The automated test driver that plays turns frame by frame does not report this notice, so runs cannot show when a Go press came to nothing or what the player was told. The driver should print the notice's text, together with the turn, each time it comes up.

The driver's per-frame step runs the map, counts attacks when the battle system leaves idle for bombardment, then calls Track and checks for phase changes. It logs nothing about the Go button. The game now opens the Go button's popup right away when a Go press would sail nothing, and the button exposes PopUpShown so callers can ask whether the hint is visible. I can call that on Map().m_MapScreen.m_pGo every frame.

The popup stays visible across many frames until the cursor moves. Printing whenever it is visible would flood the output. So I keep a member, m_bGoNotice, that holds last frame's state, and I print only on the rising edge, when it is shown now and was not before. Because I set the flag to the current state every frame, the notice prints again if it closes and later reopens. That matches "once each time it comes up". The check also honours m_bQuiet. The line gives the round from m_Turn.m_uRound and the popup text, read through m_pPopUpText->GetText. That needs the GUI text header, and the text may be missing, since the button may have only an image. A null go button is treated as not shown.

I call this check after the battle-state check and before Track, so the notice prints before any phase-change output for that frame. A hover over Go for longer than the delay would also open the popup and get printed. That seems acceptable, but it is worth knowing. A test should press Go on a column at rest with the rudder over and expect exactly one notice line carrying the help text, with no repeats while the popup stays open.